Extracting properties from large drawings does more work per object than it needs to. Every block reference formats all of its position, rotation and scale numbers into a temporary list of strings, even when fewer property items are asked for. Strings are copied where they could be moved, and resource texts are reloaded for each entity. Output must stay exactly the same; only the per-object cost should come down.

Right now BlockRefRecord::blockProperties builds a brace-initialised vector of seven formatted strings: position x, y and z, rotation, and scale sx, sy and sz. It then hands that vector to namedPairs, which keeps only min(items.size(), values.size()) of them. That means every block reference pays for seven formatNumber calls and a heap vector even when blockRefItems is shorter. GeomEnt::commonProperties has the same shape, and I am reworking namedPairs to take a count and a per-index producer. That way a value is formatted only when its index is actually paired. I'll add blockPropertyValue(i), which indexes a local array of the seven doubles and returns an empty CString when i is kBlockPropertyCount or larger. The order has to match the old list exactly, or property names will pair with the wrong numbers. A test should check that for a full item list and for a shorter one.

While I'm in here, the constructor takes handle and name as const references and copies them into BaseEnt. I'll take them by value and std::move them through, the same as the move of props at the call sites. The guard against an out-of-range index is defensive, since namedPairs should never ask beyond the count.